The audit Excel export and the other report exporters (the plain Excel export and both Word reports) each carry their own copy of the same logic. Each one picks a data folder with a fallback to the export folder, handles a file that fails to open by logging it and setting the status, chooses a unique base name for each file, and draws the grid and frames around a table. These copies have started to drift: the audit export compares names without case and the plain export compares them with case. The exporters should share this logic so they keep behaving the same, with no visible change in output.

Today AuditExcelExport works out its data folder in the constructor. It checks whether theApp.AppDataPath is a directory and falls back to theApp.m_expFolder if not, and the other exporters' constructors repeat that exactly. In Export it defines a local lambda, open, that calls OpenReportFile. On failure the lambda writes the formatted Text(63371) message to both the log and the status and returns false, and ExcelExport and both Word ExportPrj lambdas spell out the same three steps. ExportFileData picks m_baseName from report::WorkbookBaseName. It appends "_2", "_3" and so on while the lower-cased name sits in m_usedNames, using a file-local Fold helper. WriteWallSheet then draws a grid plus three medium frames over columns A..K, and WriteROISheet does the same over A..J.

The root issue is duplication. Any fix to the fallback rule, the leave-out message or the naming loop has to be made in several places. The naming loop has already split: ExcelExport keys m_usedNames on the raw name because each file gets its own workbook. The audit export folds case because one workbook's sheet names compare without case. That difference is intentional and has to survive the cleanup.

I'll move each piece to the level that already owns its data. The folder rule becomes a free function beside report::JoinPath and WorkbookBaseName. The open-or-log step becomes a protected ReportFiles member next to OpenRunFile, because it needs WriteLog and SetStatus. The base-name loop becomes an ExcelExport member that takes an ignoreCase flag rather than two copies, since m_baseName and m_usedNames live there. The table framing goes into WorksheetWriter, parameterised by last column, title row and last row. The frames always start at column 0, which matches A in both enums. I won't turn the Word lambdas into the shared helper completely. They still count skipped files, so they keep that counter and call the helper for the rest. Likewise the audit export keeps its own SetRangeAlign call up to column J, because its status column K keeps the sheet's own alignment.

Edge cases: the folded key must be applied both to the lookup and to the insert, or a later "IMG" would not collide with "img". The stored m_baseName must stay in its original case, and only the key is folded. The message text must be formatted once and passed to both log and status, unchanged. Fold goes away, so <cctype> is now needed in the ExcelExport source. The old filesystem includes in the constructors may become unused and should probably get a look.

Tests should pin down several things. Two files named "Img.bmp" and "img.bmp" should give sheets "Img" and "img_2" in the audit export, but two separate unsuffixed workbooks in the plain export. A blank in a title should still become "_". A missing data folder should fall back to the export folder. An unopenable file should be skipped with the Text(63371) message in both log and status, and should still count as skipped in the Word reports. The framed ranges should be byte-identical to before for both the wall sheet and the ROI sheet.